Today every scriptlet's method handler has to accept the calling script's limits, even though most scriptlets never look at them. Only the Host object checks limits. Scriptlets that don't care about limits should be able to implement methods with just the index and arguments, while Host keeps its limit-aware behaviour.

Right now TScriptlet::Invoke checks the method index and Offers(id, limits), then calls the virtual CallMethod(index, args, limits). The base version of CallMethod ignores all three arguments and returns an empty value. THostScriptlet overrides it and probably uses the limits, since its Offers gates kCreateObject on limits.CreateObject. Every other subclass has to carry a limits parameter it never reads.

I'll split this into two virtuals. CallMethod keeps only index and args and is what ordinary scriptlets override. A second virtual takes the limits too, and Invoke calls it. Its default just forwards to CallMethod, so limit-blind classes never see TScriptLimits. I'm not adding a default argument or a second overload named CallMethod, because either would let an old three-argument override silently hide or shadow the other. THostScriptlet's header and source move over to the limit-aware name. Any other subclass that overrides the three-argument CallMethod still needs a look, since it will no longer override anything. A test should pin two things: a plain scriptlet's CallMethod is reached through Invoke, and Host still refuses CreateObject when the limits forbid it.